When walks over an NTX index are nested, the inner walk's end drops the shared read lock the outer walk still relies on. The rest of the outer walk then runs unlocked and refreshes on every step. The read hold should last until the outermost walk finishes.

Today NtxIndex tracks the hold with a single bool, held_. holdRead() returns early if it is already set, and releaseHold() clears it and calls unlock(). So two holdRead() calls followed by one releaseHold() leave the index unlocked while the outer caller still believes it holds the lock. Refresh also changes behaviour: once held_ is false, refresh() does a real check again instead of taking the held fast path. I want the hold to be counted. The bool becomes a counter, holds_. The first holdRead() locks and refreshes and sets holds_ to 1. Each later call only increments it. releaseHold() decrements, and only when it reaches zero does it clear changeUnreported_ and call unlock().

unlock() and refresh() test holds_ where they tested held_. A releaseHold() with no hold outstanding stays a no-op. NtxArea's beginWalk/endWalk also count walks and hold at most once. Other callers of holdRead() may nest with those walks, so the index itself needs to nest too.

A test should take two holds and release one, then check the lock is still held and unlock() does nothing. It should release the second and check the lock is gone. It should also check that a change found by the first hold is still reported by refresh(&changed) while both holds are outstanding.